Looking up a hadith by collection and number fails when the stored label names several numbers, such as "272, 273". A search for "273" finds nothing. Each number a label carries should reach its hadith, so that cited numbers resolve in every case.

Today getHadithByCollectionAndNumber runs only hadithByCollectionAndNumber. That query matches h.hadith_number exactly against the trimmed input, so a hadith whose label lists several numbers answers only to the whole label string. The builder is going to fill a hadith_number_aliases table keyed by collection_id and alias, carrying hadith_order and hadith_id. Here I add a hadithByNumberAlias query that joins that table to hadiths, collections and books, reusing hadithColumns() so the row maps through the same _mapHadithRow. When one number appears in more than one label, the query takes the first record in reading order, using ORDER BY a.hadith_order LIMIT 1.

The exact-label query stays first and the alias query is only a fallback. That way, labels that already resolve keep resolving as they do now. The alias has to be passed through hadithNumberLookupKey so that it matches how the builder normalised its keys. The tests show a form like "273b" coming out of "273 b". I also register the new query in the named statement list, so that the query-plan check covers it and confirms it uses an index instead of scanning a large table.